Each game currently hands back its end-of-turn and end-of-game results in its own way: a two-string struct in one game, a text-and-effect pair in another, a lone result line in a third. Each game's window then copies the text into the result box and colours it by hand. I want one shared way for a game's rules to describe what a result box says, so that frames stop duplicating that filling logic.

ResultBox today offers Label1, Label2, setNameLine and showOver. Every caller fills the lines itself, colours them and then shows the box. Meanwhile the rules return ad hoc shapes: Ending with verdict/message/effect, PuzzleResult, Game::Final with text and effect, memory::Message, and Connections' resultLine plus a separate computerWon for the effect. Since a Verdict type in core/verdict.h now carries two lines (before, name, after, optional colour) and an effect, the box should accept it directly. I'm adding setVerdict, which runs each line through setNameLine so long names are still elided to fit, and sets a line's colour only when the verdict names one. A colour equal to Verdict::SystemText maps to windowTextColour(); anything else goes through bgr. A line without a colour leaves the label's existing colour in place, which keeps the box's "colour kept for the next caller" behaviour. The effect stays with the frame, because the box has no business playing sounds. I'll also update the header comments to describe this flow.

Each game's rules and frame need converting, and their tests should check line texts, colours and effects. One example: Connections' ending should give PlayerTwoColour and Success for Bob, and Laugh when the computer wins.